In the Pel万年历 calendar window, the 复制时间到单元格 button always writes "0时0分0秒" into the cursor cell. The picked day carries no time of day, so the button is useless. It should write the actual current time.

Right now the copy-time button's handler runs timePartText(value()). value() returns the selected day as a QDateTime. The month calendar only holds a date, so the time part is always midnight, and the cell always gets 0时0分0秒. The date buttons are fine. Only the time button needs a different source. I could call QDateTime::currentDateTime() straight in the lambda. That would make the test nondeterministic, though, because the test asserts the written strings exactly. So I'll give CalendarWindow a const common::Clock& and keep a reference to it. The time button then reads clock_.now(). value() stays the selected day, and I'll update its comment and the class comment to say where the time comes from.

Because the window holds a reference, the clock has to outlive it. ToolCommands can own a common::SystemClock member and pass it in from openCalendar. The window is parented to the main window, so the member probably outlives it, but that is worth a look. The constructor has two required arguments now, so it no longer needs to be explicit. In the tool-window test I'll pass a FixedClock set to 9:05:00 and expect "9时5分0秒" after the time button. The date outputs stay as they are.